Tests that open an X display retry a fixed 50 times, 10 ms apart. On a busy machine running tests in parallel, the server can refuse connections for longer than that, and the window test fails spuriously. The test should keep retrying up to the project's common hang limit, as the other waits in the suite now do.

The MessageWindow constructor returns early if no display is named. Otherwise it calls XOpenDisplay up to 50 times with a 10 ms sleep between attempts, so it gives up after about half a second. Under parallel test load the server can refuse connections for longer, and the test then fails for a reason that has nothing to do with what it checks. The other test files are moving their ad hoc loops and per-test timeouts onto testsupport::WaitUntil and testsupport::kHangLimit. That gives one generous bound that exists only to catch real hangs, so I use the same helper here instead of just raising the attempt count.

I keep the 10 ms poll interval. The predicate assigns display_ inside the lambda and tests it, so the existing nullptr check after the wait still decides whether to give up. The WaitUntil result can be ignored because of that. The <thread> include becomes unused and goes. I should check that WaitUntil resolves unqualified here, probably through a using declaration or the kept_connections header, and add the wait_until header if it does not. No new test is needed. Existing window tests under parallel runs are the check.